Today every command of the tool exits with status 0 even when the work failed: a batch conversion where some files failed, a standard-input conversion that produced no output, or an API call whose HTTP response is an error. Scripts and CI jobs therefore cannot detect failure without scraping output. The tool should return 1 when a conversion in a batch fails, or when a standard-input conversion fails. The api command should be able to return 1 on HTTP statuses of 400 or more via `--fail`. A batch's progress display should be selectable with `--progress` (dashboard, plain, json, none).

Right now the command handlers in the parser (`execute_help`, `execute_convert`, `execute_api`, `execute_config`) all return void. The `Handler` type is `std::function<void(const ParsedArgs&)>`, so whatever a subcommand learns about success or failure is dropped before it reaches the process exit code. `ConversionManager::convert` records failures as error rows on the dashboard and returns nothing. So the root cause is structural: no path carries a status out of a command. I'm changing `Handler` to return int and making each `execute_*` return one. I prefer this to a global failure flag or an exception, because the status belongs to the command that ran, and the dispatch code can hand it straight to the exit.

`execute_convert` returns what `manager.convert(args)` returns. In the conversion code, that becomes an int that is 1 when any task's outcome is failed, or when a stdin conversion failed. `execute_api` returns `APIManager(args).run()`, which probably has to start returning an int and apply the new `--fail` flag. The flag is a store-true named `fail`, so by default a 4xx/5xx response still exits 0 and existing scripts keep working. `execute_config` still discards nothing useful, so I call `ConfigManager(args).run()` and return 0. `execute_help` throws ParserExit on its normal path, but it needs a `return 0` to satisfy the signature.

The convert parser also gains `--progress` with choices dashboard, plain, json and none, and a default of dashboard, so the current behaviour is unchanged unless asked. The json mode is JSON Lines on stdout, which is another reason errors should go to stderr. The field-name sets used elsewhere must list `progress` and `fail`, or the new dests will be rejected. Tests should check exit codes in these cases: 0 for a clean batch, 1 for a batch with one failed file, 1 for a failed stdin conversion, 1 for the api command with `--fail` on a 404, and 0 for the same 404 without it. They should also check that `--progress` rejects an unknown mode.